The file-start samples that tests use to fake maps, JPEGs and PNGs are Qt byte arrays held in a Qt-only test header. That keeps non-Qt test code from sharing them. They should be usable from plain C++ tests, while Qt tests keep building the same bytes.

Right now kMapHeader, kJpegStart and kPngHeader are inline QByteArray constants at the bottom of the Qt test helper header, next to fileBytes and writeTree. This check test builds kJpeg by adding 60 'j' bytes to kJpegStart, and its "levelshot not a JPEG" row hands kPngHeader straight into an entry. I am moving those constants, and probably mapBytes too, into a Qt-free header, support/FileStarts.h, which the helper header will include. They become std::string there. That breaks every spot that treats them as QByteArray. I would rather convert at each use with QByteArray::fromStdString than keep a parallel set of Qt copies, because two copies could drift apart.

The samples hold embedded zero bytes, such as the NULs inside the map and PNG headers. So the std::string versions have to be built with explicit lengths, and fromStdString keeps the full size. The other suites that write map, JPEG and PNG fixtures need the same wrapping, and some of their includes move to the new support headers. Tests should show the sniffing still works as before: the levelshot-not-jpeg error row still fires, and kJpeg still passes as a JPEG.